The export error-message tests include a case where a folder is passed in the picture list alongside DIR/shot.bmp, and it expects exit code 1 with "DIR/closed could not be read: it is a folder, not a picture file". That expectation no longer fits how a folder passed as an input should be treated. The test table should stop asserting it so that it matches the wanted behaviour.

The data table pairs each argument list with a setup label, an exit code and an expected message. The row "a folder given as a picture" passes DIR/closed as an extra input with an empty setup label. It expects failure with "it is a folder, not a picture file". The neighbouring rows use the "closed folder" and "read-only folder" setups to create DIR/closed or a write-locked folder. This row relies on DIR/closed existing even though its setup is empty. That probably works only because of how the fixture builds the directory tree, which I still need to confirm.

The row also locks in one particular answer for folder inputs. If folder inputs are going to be handled differently, keeping it would pin the old rule. So I am dropping the row rather than rewording its message. I am leaving the permission and read-only rows alone because they cover separate cases. I still need to check whether the input reading code, any other test that covers folder inputs, and the documentation mention the "not a picture file" wording.